When a picture cannot be saved or a drawing cannot be opened, the note that explains why often spills past the two lines it has room for. Long file names are quoted whole, the system's own English error text (such as "No such file or directory") is passed through and may include the full path, and the wording itself is wordy. These reports should fit in two lines at the window's normal size, even for long file names and out-of-range values, and should say plainly in the person's language why the file was refused. The tests should hold every such report to that limit.

Today a failed save reports "The picture could not be saved as "%1": %2. The drawing is kept, and no file was changed." Here %1 is the whole file name and %2 is whatever QSaveFile's errorString gives. The tests pin exactly that. The folder-gone row expects "No such file or directory". The rename-into-place row expects only the quoted name. Opening failures begin "The drawing "bad.svg" could not be opened: " and go on with phrases like "dot 1 has the number nan as x" or "the coordinate -2e+06: coordinates from -1000000 to 1000000". With a short name like bad.svg nothing overflows, so the tests never notice. A real user with a long name, or a system message that names the absolute path, gets a note that breaks past the two lines the report area allows.

I see three causes, and I want to fix all of them. The first is that names are quoted whole. I'll shorten them with a middle ellipsis that keeps the head and the suffix, so "a picture with a long name.jpg" becomes "a pict…name.jpg". The second is that system reasons are English and may carry the path. Where the cause is plain from the file's state, I'll give my own translatable reason instead: a folder of that name, a missing folder, a write-protected folder or file. Otherwise I'll at least swap the absolute path for the short name. The third is the wording. "could not be saved" becomes "was not saved", the refusal reasons use forms like "x = nan, not a finite number" and "pen width 0 (allowed: 1 to 32767)", and an absurdly long quoted value is cut after ten characters, as the "colour number 1234567890... (" expectation shows.

Eliding to the label's pixel width at display time is tempting, but it works on the finished message rather than the name. It could chop the reason instead of the name, and it would make the text depend on font and window size. Shortening the name by a fixed character count is predictable and testable. The same applies to letting the note grow. The layout promises two lines, and the language test already checks that.

Name shortening has edge cases. A cut must not split a surrogate pair, so I'll move the head or tail boundary off a low surrogate. Control characters in a name should show as "?" rather than break the layout. A name only one character longer than head plus tail should stay whole, since the ellipsis would save nothing. The print-module failure has the same problem with the loader's path-laden message, so that message should drop the detail from the note and send it to a warning instead.

In this test file I'll update each expected string to the new wording. One saving row gets a long .jpg name whose shortened form appears in the report, and the folder-gone and rename-into-place rows get the plain reasons. The opening test uses a long drawing name and expects the shortened "a draw…name.svg" in the "was not opened" prefix. I'll add a row for a colour number too long to quote whole. The unsaved-changes test that checked for the system's missing-folder text needs the new phrase.

The key assertion is that no report overflows. The two-line check now lives inline in the language test, so I'll move it into the window fixture as reportOverTwoLines, which returns the text of any report that doesn't fit. Then I'll assert it is empty after every save and open case here. The language test should also feed in the longest refusals, meaning long names with extreme coordinates and failed saves, so the check holds in every translation.